Exporting a history entry with `--history-export ID -o -` does not send the LPFP file to standard output. That would let it be piped, as `--saveLpfp -` already allows. The file's bytes alone should go to standard output, and the confirmation line should go to standard error.

Today historyExportFlow gets only `out`. It always calls writeLpfpFile with lpfpPath and reports "saved to:" with that path. The option check in checkPaths also treats the value given to `--output` as a real output file. So "-" is probably either rejected there or written as a file literally named "-". To fix this, checkPaths has to skip the output-path check for HistoryExport when outputBasename is "-". runFlow also has to pass the `data` stream through, and the header comment has to document the new case.

Inside the flow, when lpfpPath equals STANDARD_OUTPUT, I write encodeLpfp(buildLpfpText(entryConfiguration(*entry))) to `data` and flush it. I don't reuse writeLpfpFile, because it takes a path. I also don't push anything onto result.outputs, since no file is made. The entry description becomes a shared string, so the "written to standard output" and "saved to:" messages stay consistent. The test should check four things: standard output is byte-identical to the file exported to disk, the exit status is 0, no file named "-" appears, and standard error still starts with "Entry 1 (VK5SIM0001, ".